The write trace does not attribute a call to the harness when the debug information names the source by a path from a different checkout. This happens when a shared compiler cache reuses an object compiled elsewhere. Harness calls should be recognised wherever the checkout lives, so traces stay correct with a shared cache.

HarnessCall normalises each source name from the innermost frame, including every inlined place, and strips leading "../" segments. Today it accepts a name only in two forms. The first is one that starts with VELIX_SOURCE_DIR followed by a harness folder, which is an absolute path under this checkout. The second is one whose slash-prefixed form begins with the folder, which is a name relative to the build folder. A shared compiler cache can hand back an object built in another checkout. Its absolute names then carry that other checkout's prefix and match neither form, so genuine harness frames go unrecognised.

I want to drop the anchoring entirely and look for the folder anywhere in the slash-prefixed name. Rewriting the prefix can't work, because the foreign checkout path is unknown. The risk is a false match if a folder name also appears somewhere inside an unrelated path. The harness_ entries probably begin with a slash, which keeps matches to whole path segments, but that still needs a look. A test should cover three names: an absolute path under an unrelated root, a relative name, and a non-harness source whose name merely contains similar text.